When the handling module for the cattle chute is closed and opened again on the same session, or another run works that session, it forgets what each animal already received. Reading an animal again writes its corral exit a second time. Global events such as vaccine and mating are also applied again. Cards are applied even when the animal's category is inactive, or when a female-only task (insemination, calving, etc.) is read for a male. The session's own records should decide what an animal already has, and cards that cannot apply should be refused.

Today gravarAnimal decides whether to write the corral row only from curral.ativo, curral.tipo and the in-memory set m_curralGravado keyed by a.id * 2 + curral.tipo. That set lives in the object. So reiniciar(), a fresh showing of the module, or a second ModuloManejo on the same session starts empty and writes a second MOVIMENTACOES_EXTERNAS row. processarTag also hands any card straight to the task switch, whatever the animal's category or sex.

I keep the in-memory check as a cheap first filter. I also skip the corral when CategoriaInativa is true for FG_ID_CATEGORIA. Only then do I ask the database: SELECT FIRST 1 1 from MOVIMENTACOES_EXTERNAS for this animal, with FG_ID_SESSAO IS NOT DISTINCT FROM the session (IdOuNulo covers a null session) and TIPO equal to curral.letraTipo(). If the query fails, gravarAnimal returns false with the error set. The database is the real guard because it persists across showings and across processes. I'm not widening the in-memory set, which can't survive those. For cards, a shared RecusarCartaoManejo check (inactive category → message 51, female task on a male → text 918) runs before the switch and returns AcaoTag::Recusada with the recusa. aplicarEvento uses the same check. aplicarEventosGlobais now takes a RecusaEvento pointer so a refusal can be reported back, and a matching per-task eventoNaSessao lookup keeps global events from being repeated.

Tests should close and reopen on the same session and also run a second ModuloManejo. They should re-read both tags and check one row each in DADOS_SANITARIOS, COBERTURAS and MOVIMENTACOES_EXTERNAS. A different session should still count as a new pass. Refusals for an inactive category and for a male need their own cases.